Every stored record makes the router check on disk whether its archive folder exists, even when the same folder was already confirmed or created earlier in the run. For large imports this repeats filesystem work for nothing. Each folder should be checked only once per run.

Right now StoredRecordRouter::ensureFolder builds the full path from the relative name every time and calls fs::is_directory. If the folder is missing, it calls fs::create_directories and throws a FileError if that fails. The router probably calls this once per record, so a run where many records land in the same day folder keeps asking the filesystem the same question. The fix is to remember folders in the router. I'll add an unordered_set of relative names, m_knownFolders, in the header, and return early when the name is already there. I'll add a name once is_directory succeeds, or once create_directories returns without an error. A failed create throws before the insert, so a folder that failed is tried again on the next call rather than being wrongly remembered.

I key the set on the relative string, not the resolved path, because that skips building the path on a cache hit. That works as long as path() maps a given relative name to the same folder, which seems to be the case since m_programDir is a member. One limit: if a folder is deleted from outside during the run, the cache won't notice. For a single import run that seems acceptable, but it is a change in behaviour. A test should confirm that the folder gets created, that repeated calls still work once the folder is known, and that a failed create throws and is tried again on the next call.